HomVec4::normalize splits its four divisions by the norm across two two-wide lane pairs, while the surrounding vector code moves to treating four doubles as one unit. The normalization should do the four divisions together as a single four-wide operation. Results must stay bit-identical, including the zero-norm fallback.

Right now normalize takes the norm, returns (0,0,0,1) when it is below 1e-15, and otherwise packs {x,y} and {z,w} into two F64x2 values, divides each by a splatted n, and unpacks them into init. That leaves two lane pairs and two splats for what is really one four-wide division. The dot product in the header, the Newton–Schulz inverse and the geodesic state helpers are all moving to lanes::Quad, so normalize should follow. Otherwise this file is the last place still relying on F64x2 for a four-component operation.

Each result is still x/n, y/n, z/n or w/n, one IEEE division per component. So building Quad::of(x, y, z, w), dividing by Quad::splat(n) and reading q[0..3] gives the same values as before. The early return stays as it is. The comment should say "in lanes" rather than "two per lane pair". A test should check that normalize matches per-component division bit for bit, including the near-zero path.